On screens with a device pixel ratio above 1, such as 150% or 200% scaling, the board stretches each 65 × 65 card picture into its slot, so the cards look blurry. Each slot should show its picture at the screen's real pixel resolution. At 2× that means the 130 × 130 artwork, which keeps the cards sharp on high-DPI displays.

Today Board::showPicture takes a const QPixmap& and hands it to CardSlot::setPicture. Each slot keeps its own copy of one fixed 65 × 65 pixmap and paints it. MainWindow::pixmapFor picks that pixmap from pictures_ and calls finishFaces() first, so the face decode is forced on the first face shown. A slot holding a finished pixmap cannot make a sharper one for the window's devicePixelRatioF, and it cannot remake one when the ratio changes. I will have the board pass a PictureId instead and give Board a PictureSets& that it hands to every CardSlot. Each slot can then build the pixmap for its own device-sized picture area at the current ratio. At ratio 1 it should be the 65 × 65 picture itself. I prefer this to making MainWindow pick a scaled pixmap, because only the slot knows its device rectangle.

The header comment must say that PictureSets has to outlive the board. MainWindow passes pictures_ into the constructor and calls startDecodingFaces with the ratio. A test run at QT_SCALE_FACTOR 1, 1.5 and 2 should check three things. Each shownPixmap must match its device area in size and ratio. What gets painted must match it pixel for pixel. At ratio 2 the painted area must be the 2× face file, not the 65 × 65 one stretched up.